The slab record's permanent load `g` changes meaning: between calculations it holds the typed value, but during a run it also holds the self-weight. The typed load and the self-weight should be kept separate, and the sum should be used only where needed. Reports, deflection checks and JSON output must still show and use the same totals.

Today the input check writes `slab.g = entries.g + selfWeight(slab)`. A comment there warns that a second run must read the typed value and never `slab.g`, or the self-weight gets added twice. The field comment in `SlabDesignData` admits the same dual meaning. `p` is then `g + q`, and the deflection code, report line, identity lines and JSON all read `slab.g` as "with self-weight". One field with two meanings is fragile. Any new reader of `g` has to know which phase it is in.

I'll add an `ownWeight` member and keep `g` as typed. I'll also add an inline `permanentLoad(slab)` helper that returns the sum. I prefer this to renaming `g` because every consumer that wants the total then reads one named helper instead of repeating the addition. The callers need a look: `p`, both deflection routines, the report, the identity lines and `slabJson` should all move to `permanentLoad` so their numbers stay the same. Tests should check that `permanentLoad` equals the old total (350) and that `slab.g` stays at the typed 100 after repeated runs, even if the record held garbage before. An empty `g` entry should give the self-weight alone.